The scan command's messages read badly. Counts are always plural, so a scan prints things like "1 inexact names", "1 files" or "1 folders on other file systems not entered". Each count should agree with its noun: "1 entry", "1 folder", "1 file", "1 byte", "1 inexact name", "and 1 more name not exact". A name that is not exact in the list has any byte that is not UTF-8 turned into a replacement character, so the user cannot tell which file it was. Such bytes should appear as \ooo, the way every other message shows them.

Today `closingLine` writes each number followed by a fixed plural noun: "entries", "folders", "files", "bytes", "inexact names". The note about other file systems always says "folders". The "and N more names not exact" message and the progress line's "N entries" work the same way. So a small scan prints "1 files" and "1 inexact names". Separately, a `shown` helper runs file system names through `QString::fromUtf8(...).toStdString()`. That turns any byte that is not UTF-8 into U+FFFD before the name reaches the terminal. It is used for the inexact names and for the folder on the progress line. This helper is the only reason the file uses Qt.

For the counts, I want one small helper that takes a number and a singular and plural noun and returns "n noun". The singular applies only when n is exactly 1, so zero keeps the plural: "0 files", "0 bytes", "0 inexact names". Both `showProgress` and `closingLine` use it, as do the other-file-systems note and the "and N more" message. That message becomes "and 1 more name not exact" or "and N more names not exact". "unreadable" is an adjective and stays as a bare number. I considered writing the singular and plural inline at each call site, but there are about eight of them and inline versions would drift apart.

For the names, replacing bytes with U+FFFD throws away exactly what a user needs to find an odd file. `printMessage` is meant to escape every message, writing bytes that are not UTF-8 as \ooo. So the inexact names can go to it unchanged, and I should confirm that it does this for the full message string. On the progress line, the folder already passes through `escaped`, and that is probably enough without the `shown` step in front of it. I need to check that `escaped` handles invalid UTF-8 and not just control characters. Once both uses are gone, `shown` and the `<QString>` include go too.

Other tests depend on the old wording. The existing closing-line test expects "1 inexact names" and must now expect "1 inexact name". The deep-chain test expects "1 files" and must expect "1 file". The other-file-systems test formats "%1 folders" for both cases and must instead spell out "1 folder" versus "2 folders". Anything else that parses "kxtool: scanned ..." output probably needs a look too.

A new test should cover three cases. An empty folder should give "1 entry: 1 folder, 0 files, 0 bytes ... 0 inexact names" and exit 0. A folder holding one file whose name is too long to keep exact, ending in byte 0xFE, should print the name with \376, then "2 entries: 1 folder, 1 file, 1 byte ... 1 inexact name", and exit 1. A folder with six inexact names should print five of them, then "and 1 more name not exact", then "6 inexact names". The elapsed seconds vary from run to run, so the test should match that part with a pattern.